When a file is opened, or the current file is reopened from the options menu, and the load is declined at the firmware question, Kelp loses what was open. The editor windows are already closed, the database is left unloaded, and the current file may already point at the file that was not loaded. A later Save can then write an empty or half-reset database over a real file. A declined or failed load should leave the open database, its file name and its windows exactly as they were. Save and Save As should refuse, with a clear message, whenever no database is loaded.

Today openFrom assigns db_.currentFile = path before anything is known about the load. It then clears downloadIntoFile, calls host_.fUnloadForms(), and runs load_(db_) directly on the live database. The load resets the database as it begins, so when the operator declines at the firmware question, the previous data is already gone and the windows are unloaded. currentFile also names the file that was refused. The catch block makes it worse by setting db_.loaded = false and reporting against db_.currentFile, which is now the new path. OptionMenuCommands::reopen has the same shape: unload, load into db_, and return if the load did not finish.

The root problem is that the load works in place. Resetting fields back afterwards is not enough, because the old contents cannot be restored once the load has reset them. So I load into a copy instead, in a free function loadReplacing that both openFrom and reopen can share. The copy is made from the current database rather than default-constructed, because some state survives a reset: the RTC and DVR flags and the DVR track table. The load should see those as it would have seen them in place. On the copy I set currentFile, downloadIntoFile and loaded = false, then run the load. Only if the copy ends up loaded do I call the unload callback and move the copy into the database. Unload stays a callback so the windows close only when a replacement is certain. The cost is one extra copy per open, which is fine for this size of data.

Some edge cases follow from this. openFrom now decides whether to continue from the returned bool instead of db_.loaded, so a database that was already loaded does not carry on as if the new file had opened. Errors are reported against the path being opened, and db_.loaded is left alone because the live database was never touched. The recent-files update still runs before the load, as it does today. Reopen passes its own currentFile and downloadIntoFile through.

A database can still be unloaded without any load having failed: at start-up, or after a download or import run that reset it and then failed. Save has no business writing then. A small somethingToSave check in both save and saveAs shows kNothingLoadedText and returns false. In saveAs it runs before the file dialog appears.

Tests should pin down several things. After a declined open, currentFile, loaded, the database contents and the windows are unchanged, and the unload callback was never called. After a successful open, unload runs exactly once, before the database is replaced. Flags that survive a reset reach the load. Save and Save As with nothing loaded show the message, open no dialog and write nothing. Reopen with a declined load keeps the old database.